Tests that turn the main loop each pass their own cap to runUntil and settle: 10 in some places, 20 or 5 in others. The numbers are arbitrary and scattered through the tests. The waits should rely on one shared default, so every test waits the same way.

In the AccountScreenTest fixture, TearDown calls loop().settle(10). The waitFor helper forwards to loop().runUntil(done, 10), and settle() asserts on loop().settle(10). The same kind of magic number shows up across the other suites: 20 in the push, login, HTTP client and waiting end-to-end tests, 10 in the cloud storage uploader test, and 5 for the device token wait. The values don't line up with anything. Each test picked its own guess at how long the loop might take. I want all of them to drop the argument and rely on the loop's own default, which is probably defined in one place. What that default is and how it is enforced still needs a look.

In this file the change is just the three call sites. The related HTTP client test also stops measuring elapsed wall-clock time. Instead it checks which limit acted by reading the error text, with each limit that should not act set to an hour. Tests should still fail when a condition never holds. The behaviour should not depend on how fast the machine is.